Other parts of the program reach into the advanced window's generated form to read its controls. The main window digs into the tab bar to size itself, and the settings code pokes at checkboxes, radio groups and font lists by name. Every layout tweak in the advanced window therefore risks breaking code elsewhere. The advanced window should answer the questions other code asks of it, such as which fonts are chosen, the startup mode, minimise-on-start, whether any font is chosen and how wide its tabs are, without exposing its widgets.

Right now the advanced window is created by the main window, but callers treat it as a bag of widgets. The main window computes its minimum width from `frmAdvanced->ui()->pgTypovex->tabBar()->sizeHint().width()`. The settings module includes the advanced window and several widget headers so it can read controls directly. The window also pulls in the application class only to reach shared services. The real problem is coupling: the generated form has become a public surface.

I want small accessors on `TfrmAdvanced` itself. `chosenFonts` walks `clbFonts` and collects each name that is ticked, or every name when `cbAllFonts` is fully checked. It reserves capacity for the whole count. `startupMode` returns the `rgStartup` index. `startMinimised` reads `cbMinimise`. `anyFontChosen` treats both partial and full check as "some". `tabsWidth` wraps the tab-bar size hint, which means this file needs `QTabBar`. `showFontsTab` and `focusFontList` cover the navigation callers probably do today.

The `frmAdvanced` pointer should be defined here, initialised to null, not in a global header. The includes move with the reorganised modules: `base/Guarded`, `engine/PrinterList` and `fontservices/FontServices`. The application header goes. Main switches to `tabsWidth()` and `settings()`. Someone should still check the remaining call sites that use `ui()`. For tests, I want to pin down the following:
- `chosenFonts` returns every name when all is checked.
- It returns only the ticked names when the state is partial.
- `anyFontChosen` is false only when the state is unchecked.